When a control that already belongs to a window is renamed, looking it up by name gives wrong results: the new name finds nothing and the old name still finds it. Renaming a live control should keep name lookup in sync, and a test should cover it.

Today `CControlUI::SetName` is an inline setter that only assigns `m_sName`. The paint manager's name lookup was built when the control was registered, so after a rename `FindControl` still answers to the old name and knows nothing of the new one. I move `SetName` out of line. It keeps the old name, assigns the new one, and asks the manager to re-key the control, through a `RenameControl` that I probably need to add or confirm. It does this only when there is a manager, the old name is non-empty, and the manager currently maps the old name to this same control. That last check keeps me from disturbing another control that happens to share the name. A control with no manager, or one that had no name, just takes the new name.

Open questions remain for a control that first gets a name after it is attached, and for renaming to an empty string. How `RenameControl` treats those still needs a look. The test in the builder suite finds "b1" and renames it to "renamed". It should check that `Find(L"renamed")` returns the same pointer and that `Find(L"b1")` now returns null.